The Python bindings can only produce a hybrid "trace" dictionary (alpha, both ranks, both normalised scores, matched terms) for finished hybrid hits, and only inside one bindings file. Fused hybrid candidates need to reach Python with the same trace, so both paths report identical diagnostics.

Today `hybrid_trace_to_py` sits in the anonymous namespace and takes a `HybridHit`. It reads only the fusion data: `vector_rank` and the other rank and score fields through `optional_to_py`, so a missing rank becomes None, plus `matched_terms` through `terms_to_py`, with alpha stored as a double. None of that needs a resolved hit. Now that `fuse_hybrid_candidates` returns `HybridCandidate`s directly, other binding code needs the same dictionary for a candidate. Copying the dict-building elsewhere would let the two trace formats drift apart. So I'll move the function out of the anonymous namespace, have it take a `const HybridCandidate&`, and declare it in the bindings header.

I still need to check that `hybrid_hits_to_py` compiles when it passes a `HybridHit`. That works only if `HybridHit` is, or exposes, a `HybridCandidate`. If it doesn't, that call site has to pass the candidate part. A test should build a trace from a fused candidate and from the matching hybrid hit and check that they are the same. It should also check that a candidate found by only one side gets None for the missing rank, and that alpha comes through as a float.